There is no way to point the app at a synced folder for a single run from the command line. A synced library can only come from Preferences, which makes scripted launches, screenshots and tests awkward. We want a --sync-folder DIR launch option that shows DIR as the synced library for that run.

LaunchOptions::parse builds a QCommandLineParser, registers the flags (screenshot, open, preview, dark, report-startup, new-note) and copies each one into the options struct. Nothing in it carries a synced folder, so main has nothing to pass on. I'll add a syncFolder option that takes the value name "DIR". I'll set options.syncFolder only when parser.isSet reports it. The field is a std::optional<QString>, so "not given" stays distinct from an empty string, and the Preferences choice can still apply when the flag is absent. That fallback is probably handled by startSyncedLibrary.

Beyond the parser, the struct needs the new field and its header comment needs the option. main will hand the value to platform::setLaunchSyncFolder. In the test, I'll add "--sync-folder /sync" to the full-options case and expect "/sync" back. I'll also check that a plain launch leaves syncFolder empty. A missing value should give a parse error, just as it does for --screenshot.